Today, when a label is created or opened, the property pane keeps whatever tab it last showed. Often that is the tab for the previously selected object, even though nothing of that label is selected any more. Also, once the user hides the property pane, double-clicking a text, barcode or shape on the canvas does not bring it back, so there is no quick way to get at an object's settings. A new or opened label should show the label's settings tab. A double click on a text, barcode or drawn shape should reopen the property pane on the object tab. A picture should keep its own double-click behaviour of asking for a file.

Right now ICTessarynCtrl::labelOpening only hides the data panel, and labelCreated only hides the group panel. Neither tells the property page which tab to show. So if tab1, the selected-object tab, was active when the user built a rectangle and then chose New or Open, the pane stays on tab1 with nothing meaningful behind it. The fix there is small. Both hooks also ask the "property" page to run showTab with "tab2", which puts the label's own settings in front whenever the label is replaced. I want it in the control rather than the frame because both the create and open paths already pass through these hooks.

For the double click, the view already handles MouseButtonDblClick itself: it opens an in-place editor, a dialog, or a file picker for images. I don't want to change that handler. Instead CMainFrame installs itself as an event filter on m_view. When a double click arrives it queues showPropertiesOfSelection with a zero-delay QTimer, so the view finishes its own reaction first and I act on the resulting selection. That method only does anything when a print host exists and exactly one object is selected. The object's shape() must be kKindText, kKindBarcode, or fall in the range kKindLine to kKindPolygon. Images are deliberately excluded because they ask for their file instead. Before I lean on the kKindLine–kKindPolygon range I still need to check in KindCode that it actually covers rectangles and the other drawn shapes and does not pull in kinds I want left out. When the method acts, it makes the property pane visible through the host, sets the property panel visible, and calls showTab with "tab1" on the property page. The frame now needs the CDrawObj header for shape() and QTimer.

One edge case is that the dock may be hidden at the host level while the panel flag is something else. So I set the pane visible only if paneVisible reports it hidden, then set the panel flag unconditionally. A multi-selection, or a double click on empty space, leaves everything alone.

The test should pin both behaviours down. For each of NewLabel and a SaveLabelAs-then-OpenLabel round trip, it selects a rectangle, waits until tab1 is aria-selected, replaces the label, and expects tab2. Then it hides the pane, and for a rectangle, an image, a text and a barcode it double-clicks the object's centre. It expects the dock to come back for everything except the image. The image case waits a short while and confirms the dock is still hidden. Finally the test checks that no page errors were logged.